Start-up of the device page feels slow, especially when several HID devices are connected, and we have no numbers that tell us where the time goes. We want the page to record how long its own construction takes. We also want it to record how long the first device list that actually contains devices takes to handle, and how many devices that list held. Callers should be able to read these figures, so that slow starts can be measured and compared rather than guessed at.

The constructor of DDevicePage does a lot of work: it runs setupUi, hides a number of widgets, and wires up the rest of the page before it finishes on the keyboard tip page. Separately, updateHidDeviceList stores the incoming list, rebuilds the map, and on the building path either fills the device items or calls showNoDevice. Neither path measures anything. I'll start a QElapsedTimer at the top of each and keep nanoseconds in members that begin at -1, with read-only accessors in the header, so the page only records and reports.

For the list, the interesting case is the first list that really has devices, because that is where every device gets opened and the shown one gets loaded. An empty list at start-up would only hide that cost. So I'll record only when m_firstDeviceListNs is still negative and m_listDeviceItem is non-empty. I'll take the reading inside the built branch, before sigHidDeviceListUpdate is emitted, so that slots connected to that signal don't add to the time. The count is taken from m_listDeviceItem.size() at that same moment. A test should check that all values start as sentinels, that an empty list leaves them unset, that the first non-empty list sets the time and count, and that later lists don't overwrite them.